The three-tier rate fee calculation only runs through the desktop workbench. A caller has to create the form, put the source path into its source field, press the button, and get back a bare true or false. The command-line tier-fee command and the tests have to drive the form this way. Neither can see the per-tier line counts, the fees or the total without reading the rendered report. I want the calculation runnable on its own from a source file and a config file. It should report the counts, fees, total and whether it succeeded. The command line should print the per-tier lines and fees as structured output.

Today `RunTierRateFeeReport` takes the whole `Workbench`. It finds Config.ini under `wb.paths().dataFolder` and reads RangeFee1 to RangeFee3 from the ThreeTierRate section. It checks `wb.fields.edtSource` with `FileExists`. If that fails it shows "Source file name does not exist. Please insert valid file name and retry" through `wb.message` and returns false. Otherwise it counts lines per tier, multiplies each count by its fee and sums a total. It then fills the DeductFee.frf report variables and shows the report through `wb.ui()`. The only thing a caller learns is the bool. `Workbench::calculateTierRateClick` just forwards to it. The CLI command has to call `FormCreate` and set the form field before calling it.

The root cause is that the computation and its inputs live in form state, and the numbers go only into report variables. So every non-UI caller has to pretend to be the form, and none can see the figures. Other conversions are moving to a request/`Services` shape: the direct-debit hash check and the return-file comparison take a request plus `Services` and return a result with an `Outcome`. I'll follow that same pattern. The new `tierRateFeeReport` takes a `TierFeeRequest` with the source path and config path, plus `Services` for messages, reports and showing. It returns a `TierFeeResult`. I could instead keep the `Workbench` signature and add getters for the counts. That would leave the CLI building a form just to run an arithmetic report, so I'd rather cut the dependency and drop the workbench include.

The result carries the three line counts, the three fees, a `records` total equal to their sum, the overall fee, and the outcome. The report variables are then filled from the result rather than from locals. That way what is shown and what is returned can't drift apart. The variable names, the layout name and the plain-text formatting stay as they are. The total is accessed through `->`, so the result probably holds it as optional and sets it only once computed. The outcome becomes `Written` only after all the arithmetic succeeds, just before the report is shown. `services.showReport` gets both the runner and the result.

On the refusal path I return the default-constructed result. The tests expect that to read as `Refused`, so I need to confirm the default outcome is refused. The message text must stay identical. A folder given as the source should also fail the `FileExists` check and be refused. Bad fee text is still parsed by `feeValue` before any counting, and the multiply and add still carry their "tier N" and "the total fee" labels. Those failures keep surfacing as errors rather than as a refused outcome, and no report is shown for them.

Beyond this file, the CLI command builds `Services` from the session and passes the source plus `dataFolder / "Config.ini"`. It hands the result to `s.finish` with a "tiers" array of lines and `toText2()` fees. `Workbench::calculateTierRateClick` no longer lives here. The workbench button still needs a look so that it builds the same request from its fields and calls the new function. The header needs the request and result declarations.

The tests should pin down four things. A normal run gives `Written`, and `records` equals the sum of the three tier counts. A missing file and a folder both give `Refused`, and the UI shows exactly the missing-source message twice. Bad fee values still show no report. The existing expectations on the report variables should keep passing unchanged, which confirms that the move to result-driven variables changed no output.